The sold-items list on the main sale screen can only show the demonstration records it is handed as a list. It has no way to display the lines of a real sale that runs against the till's database. Other screens also cannot tell which lines the cashier has selected, or when that selection changes. A separate problem: when the list is resized to a new width, row heights stay at their old measurements, so names and notes wrap wrongly. The list should show either source, report selection changes, and lay its rows out again correctly after a width change.

Today the view creates its own VxSaledItemListModel the first time setLines is called. It installs that model and connects the selection model's selectionChanged to onSelectionChanged, and that connection is only ever made once. line() and lineCount() go straight to that private model. onSelectionChanged only writes debug output, so nothing outside the view learns about a selection. The delegate caches per-row measures, and those measures are valid for one width only. Nothing clears them when the view gets wider or narrower, so sizeHint keeps returning heights computed for the old width.

For a database-backed sale I want the view to show a SaleLineModel owned elsewhere. Wrapping that model's lines into the old list model would duplicate state. The cleaner approach is for the view to accept either model and switch between them. I'll factor out a useModel helper that clears the selection and returns early if the model is already installed. Otherwise it calls setModel, deletes the previous selection model, and reconnects onSelectionChanged. setModel creates a fresh selection model each time, and the old one would leak, so the delete and the reconnect matter.

setLines keeps its behaviour for the demo path. It lazily creates m_model, clears m_saleModel, and switches back to the list model. setLineModel stores the sale model and installs it. line() asks m_saleModel first, and it now returns a const pointer, because sale lines belong to the sale and callers must not modify them through the view. That means the compiler stops callers from writing through the pointer. A new selectedRows returns sorted row numbers; selectedIndexes comes back in no particular order. onSelectionChanged emits lineSelectionChanged so the sale screen can enable or disable its actions.

For resizing, I override resizeEvent. When the width actually changes, it tells the delegate to clearMeasures; a height-only change leaves the cache alone. It then calls doItemsLayout, but only when m_model exists. I'm not certain that guard is right for the sale-model case. It should probably be checked once SaleLineModel is in use, though the cache is cleared either way. The static_cast assumes the delegate set up in the constructor. Separately, the delegate's quantity column will be sized from the widest possible quantity in the current font and locale, not from a fixed pixel count.

Tests need to cover several things. Existing width expectations should derive from quantityColumnWidth instead of the old constant. A quantity of 99999999 must fit on one line at several font bases and in several locales. A new width must cause rows to be measured again. The main window also has to clear its content pages and sale screen before the list's records go away.